Ungrouped MIN/MAX over an indexed column is answered today by switching the table onto that index and moving to one of its ends. That disturbs the table's current index and position. The extreme should come straight from the index's entries, walked from whichever end holds it, so the table is left untouched.

Today, ReadFieldsFromIndexEntries on the local cursor hands an index ID, the field numbers, a visitor and CutToo to the table data. The table data always walks the B-tree forward: it passes true for the direction to Tree->FindRecord. That works for scanning, but MAX on an ascending column, or MIN on a descending one, sits at the last key. TSKNAOGroupBy already records that as FromLast, so a forward-only walk cannot reach it cheaply. I will add a Backward flag to the cursor's virtual method and its default body, to the local cursor, and to the table-data and disk-table-data overrides and the locked helper. The locked helper then passes !Backward as the direction. The local cursor only forwards the flag. I am not adding a separate reverse method because the walk, the locking and the entry decoding are all shared.

There is one edge case. Nulls may sit at either end depending on the index, so the visitor has to skip them and stop at the first non-null value. Any other caller of ReadFieldsFromIndexEntries needs updating to pass false. Tests should check that a backward walk gives descending entries, that the MIN/MAX results match the record-based path, and that nulls at an end are skipped.